Pack should copy memos into a new memo file only when the caller has actually set one up, not whenever the table header claims memo fields. A failed APPEND should also leave the table ending cleanly with its end marker, without extra per-append reads.

Today `packInto` decides on its own whether to carry memos, from `wa.header.hasMemo()`. But `packFiles` is what builds the new table, memo and index files together, so it is the one that knows whether a new memo file exists. If the two disagree, `packInto` could write memos where no new file was prepared. I am adding a `memos` argument so the choice is made in one place. That means updating the declaration, its comment, the definition and every caller. `packFiles` probably passes what it set up; the other callers still need a look. A test should pack a table with `memos` false and check that no memo copying is attempted.

`append()` currently reads whatever lies past the last record before every write, just so it can restore it on failure. Only one writer appends, because it holds the append lock or has the table to itself. So on failure I can truncate at `recordOffset(r)` and write a single 0x1A end marker instead. `append()` and `replace()` now save the typed values in `wa.typed` and swap them back, so no new vector is made on each call. A test should force a failure after the write and check the file length, the trailing marker, `recCount` and the restored buffer.